When a sample with drum hits over sustained music (a hat over a chord, a kick over a bass line) is stretched by a large factor, a hat or snare is often heard twice, a second hit roughly 15 to 60 ms after the first. The period or chord unit that contains the hit is repeated to fill time, and the hit is repeated with it. At stretch factors where periods repeat, every hit should be heard once and stay sharp. Shrinking or mild stretching, where nothing repeats, should behave as it does today.

Today `analyseForStretch` builds the period table and then runs `markTransients` over the onsets from `detectOnsetPositions`. As its header describes, `markTransients` runs a check first and only marks periods when that check returns 0. So whether an attack's entry is protected depends on that whole-sample check. Any table entry that stays positive remains a repeatable period, and if a hit falls inside it, every repeat plays the hit again. Inside dense music that is exactly what happens: the entry holding a hat over a chord is looped, and the hat comes back one period or chord unit later.

I want a second, independent pass that finds every hit at sample resolution and turns the entries holding one into stretches without period (negative entries). I don't want to rework the onset path or its share check, because that affects marking for all material. The new attack finder should report each hit, however many there are. I will add it in this file as `findAttacks` and `keepAttacksUnrepeated`, declared in the transients header.

For `findAttacks` I will work on blocks of 32 samples and compare each block against the running mean of the 16 blocks before it, kept in a ring buffer. I track two energies: the energy of the samples themselves, which catches kicks, and the energy of sample differences, which catches hats riding on loud low chords. A block counts as an attack when either energy rises 8 times above its mean and also clears a floor near −60 dB of full scale. A hold of 2048 samples keeps one hit from yielding several positions. Because the flagged block is where the rise is steepest, I step back up to 4 blocks to the foot of the rise, where both energies fall to within 1.5 times their means. I then place the attack half a block before that foot, clamped at 0. Some edge cases need care. Inputs shorter than two blocks return nothing, and so do null inputs. The first 16 blocks cannot be attacks because they lack context. The first sample's difference is taken against 0. I use an int64 for the last attack so the initial −2048 can't misbehave.

`keepAttacksUnrepeated` walks the table while accumulating sample positions from the absolute entry lengths. It skips attacks that lie before the current entry. It then flips an entry to negative when the next attack lies before the entry's end plus `kBlendHistory`, which is why this file now includes the stretch core header. The seam blend into a repeat reads that far past an entry's end, so an entry ending just before a hit would fade the hit in on each repeat. Only positive entries are flipped, and entries that are already negative are left alone.

The pass only makes sense where periods repeat. `analyseForStretch` takes a flag, and the job's `analyse` passes `attacksKeptOnceAt(factor)`. I still need to check that the predicate's threshold matches the factors where repeats happen. The new pass runs before `markTransients`, so that step then sees the altered table. That probably does no harm, but its check should be looked at with more negative entries present.

The test should stretch the drum loop over chords at factors of 2 and up. It should assert that the source loop has no second onset 15–60 ms after any hit that is at least 0.6 as strong. It should then expect the same of every hat and snare in the output. Kicks are skipped, because their falling pitch produces such a rise at any factor. For this, `onsetsOf` needs a configurable minimum spacing, so onsets 8 ms apart can be told apart.